Checking a bank file is slower than it needs to be. These files are almost entirely ASCII, yet the scan for the next non-ASCII byte still looks at a single word at a time. Long ASCII stretches should be skipped faster, and the position it returns must stay exactly the same.

Today nextBeyondAscii copies eight bytes into a 64-bit word and tests them against HIGH_BITS. It steps eight bytes at a time, and the part of the function I'm not touching then handles the leftover bytes and the word that trips the test. Because bank files are ASCII nearly throughout, almost all the time goes into that one-word loop. I want to add a loop in front of it that copies four words with one memcpy, ORs them and tests the result once, stepping 32 bytes at a time. When the test fails, or fewer than 32 bytes remain, the loop simply stops. The existing word loop then starts from the same i and finds the exact byte, so the returned index can't change. I'd rather do this than rewrite the search with SIMD intrinsics, because it stays portable.

The bound i + 32 <= s.size() keeps the memcpy inside the string. A test should compare results with a byte-by-byte reference. It should use empty strings, lengths around 8, 31, 32 and 33, a high byte in each of the four words, and a high byte only in the tail.